The TP-UART byte stream parser writes one log line for every malformed input it drops. These are wrong control bytes, bad checksums, and frames cut short at the header or the body. A noisy or misbehaving bus line can therefore flood the log. Each kind of drop should still be reported, but rate-limited so the log stays readable.

Today CTpUartStream calls log_printf for each drop. In Push it logs every wrong control byte, and on a checksum failure it logs and also dumps the frame. In Timeout it logs one of two length messages, depending on whether m_have is below kTp1HeaderSize, and then always writes a hex line of the buffer. On a bad line this happens once per byte or frame, without any bound. I hold a qv::DropLog member sized by a small enum of drop kinds. I give each of the four cases its own kind, so that a burst of one kind cannot hide the others, and each kind logs at most once a minute. The KNXnet/IP tunnel and the Modbus slave take the same approach.

The companion output has to stay tied to the main line. The frame dump and the hex line should only appear when Drop reports that it actually logged. Otherwise I would suppress the headline but keep the bulky dump. The parser's returned items (kWrongControl, kDropped) and the reset of m_have stay as they are.

A test should feed repeated bad bytes and check that the kind is returned every time while only one line is logged per window. It should also check that different kinds are limited separately.